When the app quits while an update is installing, the installation has no way to be told to stop. A stalled download keeps its worker waiting, and its half-written package beside the program may be left behind. Quitting should stop the installation, wait only a bounded time, remove the new file and leave the old program untouched, with its content and mode, and the worker should report that it was stopped. Separately, when the program file cannot be replaced, for example root's file in a sticky shared folder, the update must fail cleanly and never overwrite the file in place.

Today `Updater::spawn_install` takes the info, the target and the wake callback, and its worker calls `download_and_install(update, target)` with nothing the caller can signal. `start_update_install` keeps only the receiver, so on quit there is nothing to request a stop with and nothing to wait on. A download that stalls keeps its worker blocked for as long as the server stays quiet. The new file it created beside the program, named ".tumlet-" plus 16 characters plus ".tmp", is probably still there when the process goes away.

I want a shared stop object, `InstallStop`, that the app creates per installation and passes through `spawn_install`. The worker hands its `StopFlag` to `download_and_install` so the transfer can notice the request and clean up its new file. For the caller's side, `wait_finished` waits under a bound, `kInstallStopTime`. A worker that is truly stuck then holds the quit up for that long and no longer. I considered joining the worker without a bound, and simply letting process exit end it. The first can hang a quit for the full stall. The second leaves the package on disk. Marking completion from the destructor of an object captured in the worker lambda, `FinishOnDestruction`, also covers the case where no thread could be started: the work is destroyed unrun and the waiter is still released.

Several other places have to change with this. The `UpdateWorkers` interface and its test fake take the extra `stop` parameter. The fake starts no thread and writes no file, so it marks the stop finished at once and a quit never waits on it. The app resets its stop handle when a result arrives. `stop_update_install` requests the stop and then waits the bounded time. I still need to confirm that the local HTTPS test server has a `/stall` route that sends headers and one byte, then holds for 20 s.

There are two stop cases to pin. In the second, the stop is requested before the worker begins, using the normal "newer.json" feed. In the first, the stop comes mid-transfer, using a new "stalled.json" feed whose url points at `/stall`. For the first I poll up to 1000 times, 10 ms apart, until exactly one new file exists beside the target and it holds one byte. Only then do I request the stop. That way the test really interrupts a transfer that has begun instead of racing it. In both cases `wait_finished` must return true within `kInstallStopTime` plus 100 ms. No new files may remain, the target must still read "old program" with mode 0755, and the received result must be an error whose message contains "stopped".

The other test covers a target that cannot be replaced. As root, I make a shared folder with mode 01777 and put root's program file in it with mode 0666. An unprivileged process can then create a file there and could even write the program file, but the rename onto it is refused. Running `download_and_install` through `testing_support::as_unprivileged`, which needs the `support/unprivileged.hpp` include, I expect exactly "Could not replace <target>: Operation not permitted (os error 1)" with code EPERM. The child returns distinct codes, 1 if it installed anyway and 2 for any other error, printing the message for 2. Afterwards the content and mode 0666 must be unchanged and no new file may be left in the folder. Without root the test skips.

A small helper, `new_files_in`, lists entries matching the temporary-name prefix and suffix, so both tests check for leftovers in the same way.